The version caption in the main window ("Version:1.2.027", and "程序版本:1.2.027" in Chinese) is a hard-coded string. It drifts from the project's real version whenever the version is bumped. The caption should always show the project's current version, with the last part padded to three digits. The tests should check against that version, not a fixed number.

Today the kVersion row of the main texts holds the literal "Version:1.2.027" for every language and "程序版本:1.2.027" for Chinese. The tests compare against the same literals. Any version bump means hunting down these strings, and a forgotten one leaves a stale number. The build probably already knows the version. I plan to have the version header supply a CORVANE_SHOWN_VERSION string that can be concatenated into the constexpr TextRow entries. A runtime string would not fit there, because the rows are constexpr arrays of string_views.

In this test I do not want to simply reuse CORVANE_SHOWN_VERSION. That would only check that the macro equals itself. Instead I derive the expected caption from CORVANE_PROJECT_VERSION with a small helper. It takes everything after the last dot and left-pads it with zeros to three characters, so "1.2.27" becomes "1.2.027". A patch part that already has three or more digits stays as it is. The test then pins down both the English caption and the Chinese caption (language 1) against that derived value. This catches a wrong padding rule or a wrong prefix.